The velocity triangle routine gives its six results (wt, wa and their derivatives with respect to the undisturbed and induced tangential velocities) only through output reference arguments. Every caller has to declare six scratch floats and copy them into whatever form it needs. The section-flow code is moving to generic scalar templates that carry derivatives. For that, the triangle should be obtainable as a single returned value, while existing callers of VELTRI keep working unchanged.

Today VELTRI takes a, b and c and writes six floats through references. If the discriminant 4(a−b)b + c² is positive, it uses the normality solution: wt = a − b, with wa taken from the square root of the discriminant. Otherwise it falls back to the half-axial-velocity branch, where wa = c/2 and wt solves the normality condition. The force code currently wraps this in a local triangle helper on its own Dual type. That helper declares six temporaries, calls VELTRI and chains the partials. Templating the section flow over T means the wrapper would naturally read value(a), value(b), get the triangle back as one object and chain from its fields. Six out-parameters make that clumsy.

I'll move the arithmetic unchanged into a function that returns a struct holding wt, wtA, wtB, wa, waA, waB. The header declares that struct with members zero-initialised. I'll keep VELTRI as a thin shim that calls the new function and copies the fields out in the same order, so callers I haven't converted still link and behave the same. The obvious alternative, changing VELTRI's signature in place, would force every call site to change at once. Making VELTRI itself a template would drag Dual into a plain float routine.

Both branches must be preserved exactly, including the strict d > 0 test: d == 0 goes to the fallback branch, which avoids dividing by s = 0 in waA and waB. A test should compare VELTRI against the new function across both branches and at d exactly zero. It should also check wtA/wtB and waA/waB against finite differences of wt and wa in a and b.